Inside Ductbook, each kind's name index and existence test are written out again in several switches: in freedGeneration, in generateTag, and probably in the id generation path too. These copies can drift apart, and then tags and ids come out inconsistent. Each kind's mapping should be defined once and shared by every caller.

Today freedGeneration switches on ItemKind to pick a TagIndex and read its generation. It combines the ports and vertRuns generations for both Port and VertRun, because those two kinds test each other's maps. generateTag has its own switch that picks a map and builds an exists lambda per kind, calling roomExists, portOrVertRunExists, deviceExists and so on with byTag true. generateId probably has a similar switch that still needs a look. I will add a mapOf(kind) accessor that returns the TagIndex, with FloorText falling through to floorFreeTexts. I will also add existsTest(kind, byTag, floor), which picks a member-function pointer and wraps it in a lambda.

Room ids are the one edge case. When byTag is false, the test has to use roomExistsOnFloor with the floor instead of roomExists. freedGeneration keeps its special case for Port and VertRun and uses mapOf for every other kind. The header gains declarations for these helpers, plus includes for functional and a TagIndex forward declaration. Tests should pin down that generated tags and ids stay unchanged for every kind, that a port and a vertical run never share a name, and that room ids are checked only against their own floor.